Exporting a Word report can fail quietly or do damage. The chosen output name is never checked, so it can overwrite one of the test data files being reported. When the document cannot be saved, because the file is read-only, the folder is not writable or the disk is full, the program still acts as if it worked. A long export cannot be stopped. Damaged or unreadable files disappear from the report without a word. Template two can embed an old picture file left beside a test. The export should refuse a bad destination with a clear message, report failure to save, support cancelling, and name the problem files.

Right now `RunWordExport` goes straight to loading the library. `Selection` reads every listed file with one shared `TestFile` to decide which files take part and to pick the title. The main loop then reads each chosen file a second time with `LoadReportFile`, and the page pictures are built from paths, so the files are read again there. Nothing looks at `job.outputPath` before `ColseWord` writes to it. The library reports nothing back, and the result has no failure text. For template two, `MakeWaveSpectrumPicture` returns a BMP path that the library then reads. If writing that BMP fails, a file left from an earlier run can end up in the document.

I want to build each listed test once, as a `TestReport` from `BuildTestReport`, and pass that same record to the record builders, to the wave picture and to `MakeSingleTestPicture` and `MakePagePicture`. `ForEachWordTest` then takes a `TestReport` as well. The summary command and the page drawing are moving to the same type, so this keeps them agreeing. `Selection` becomes the place that collects problems. An unreadable file adds its reason to `problems` and goes into `leftOut`, as it did before. A file read with missing parts still takes part, but its damage text is noted. The title still comes from the last file that was read. I take it only from readable tests, which is what "the last file read" should mean. When the library has `MG_WriteNote`, the collected problems go into the document as a note.

The destination check is a separate function, `WordOutputProblem`, so the dialog can call it before starting. It refuses an `.mg` suffix and any path that resolves to one of the inputs. Canonical paths are compared when both files exist. Otherwise I fall back to cleaned absolute paths, because the output usually does not exist yet. After that it refuses a directory of the same name, a missing folder, a read-only file and an unwritable folder. I check `WriteOwner` as well as `isWritable`, because an administrator would otherwise pass a file that is marked read-only. The last step is to actually create a temporary file in that folder, since the permission bits are not the whole story.

The new entry points are optional. The header says a program looks them up and does without them, so `Resolve` fills them in but never requires them. If `MG_WriteInfoTemplateTwoBitmap` exists, I hand it the picture drawn in memory and still write the BMP beside the test file as before. Otherwise I fall back to the path from `BitmapPathFor`. If `MG_SaveStatus` exists, its code becomes the failure text: read-only, cannot write, or a generic message. Without it, the best I can do is check that the file now exists and is not empty. That check is weaker if an older document already had the name.

Cancelling is an optional `std::atomic<bool>*` checked before each test, before each picture and before the close. On cancel, `drop` calls `MG_Discard` if the library has it, unloads the library, and returns `cancelled` with "已取消". For pages with more than one test, the page range uses `std::min` against `count`, so the last page takes only the tests that remain, passed as a `std::span`. With one test per page, every test now gets a picture and the old null check goes away, so `pagePictures` equals `count`.

Tests should cover the following. A `.mg` output, an output equal to an input, a missing folder, a read-only file and an existing directory are each refused, the first two with the same message and the others with their own, and the library is never loaded. An unreadable file lands in `problems`, `leftOut` and `unreadable`. A damaged file is exported and noted. The title follows the last readable file. Cancelling midway sets `cancelled` and calls discard. A stub library without the optional entry points still exports, and save failure codes map to the right messages.